The engine now keeps a held Reduction meter value that carries over from one block to the next. If that value ever turns NaN or infinite, nothing puts it right, so the meter could stay broken. The non-finite recovery should also return this held value to a clean state, as it already does for the detector and the meters.

Today recoverFromNonFinite returns early when every tracked value passes allFinite: the detector fields, the smoothed threshold and output gain, the peak, fast and slow levels of both PeakMeters, and the gain stage's fields. Otherwise it resets only the parts that went bad, for example a non-finite meter becomes a fresh PeakMeter{}. The new s.heldReduction lives in EngineState and is read at the start of each block. The reference loop passes it through heldOrNone, but a NaN or infinite value that is already stored is not covered by that early return, so recovery would not touch it.

I add s.heldReduction to the allFinite check, so that a bad value alone is enough to skip the early return. Then I reset it to 0.0 on its own, apart from the detector and meter resets, because a bad meter value should not wipe the compressor's state. Zero matches what activate sets it to, so it reads as no reduction. A test should put NaN and then infinity into heldReduction and check that it comes back as 0.0 while the other finite state stays the same.